Selecting the OpenGL window output ("GL") does not work today: the library reports that OpenGL is unsupported and has no window device for it. Users on a display that offers GLX should get a window whose picture is drawn through OpenGL. That picture must match the ordinary raster output exactly, including after the window has been uncovered.

At present, makeDevice builds a WindowDevice only for codes 72 through 80, and openGlSupported simply returns false. So "GL" can never be accepted. The real question is whether the X server offers GLX. I'll answer it with a check from the new GL picture header, glxOnDisplay, and widen the window range to include 81. The WindowDevice constructor marks code 81 as OpenGL, and start passes that to openXWindow through a new defaulted parameter. windowNumber still maps 81 to window 1.

I'm not rendering through GL primitives. The window side keeps the raster back-up and copies it into R, G, B rows, and present draws the whole picture through OpenGL on Expose. If that draw fails, it falls back to putImage for good. GLX state has to be released before XCloseDisplay, and closeSlot must clear the flag and the buffer. A test should check three things: the title, no "OPENGL" message in the output, and a pixel-exact match with the PNG both before and after a covering window.